Parts of the benchmark sources are formatted differently from the rest of the project. The using-declarations are in a different order, and the ProcDopoctiT1 call with two lambdas is wrapped another way. Bring the file in line with the project's clang-format style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file gets a pass of the project's formatter, along with the other sources. The logic of priprav and BM_ProvedKontroly stays as it is. The file has two deviations from the formatter's output. First, the using-declarations import kodObce before kObci, and the formatter's sort order wants kObci first. Second, the ProcDopoctiT1 call passing a DatumCas lambda and a random-number lambda is wrapped with arguments aligned after the open parenthesis. The formatter instead breaks after the parenthesis and puts all arguments on one indented continuation line. The test of ProcDopoctiT1 uses the same shape.

I don't hand-tune the wrapping to some other taste. Consistency with the tool is the point, so the formatter's output wins even where it looks odd.

The other reformatted files change only whitespace and line breaks, so there is nothing semantic to test. The existing benchmark and unit tests should simply still build and run. A formatting check in CI, if the project has one, is what should pin this down.